The error reporter and the log files each hold the whole session, although the reporter needs only the desktop and the files need only a few parts of it. That hides what they depend on and keeps them hard to build on their own in tests. Narrow their dependencies to just what they use.

Right now TErrorReporter keeps a TSession& and reaches through it in exactly one place: S.Desktop.ShowMessage(box) in ReportError. Because of that, this file includes the session header and defines the constructor out of line. The reporter only ever needs a desktop, so I'll have it take a TDesktop& and call Desktop.ShowMessage directly. The constructor becomes an inline initializer in the header, so its definition and the session include leave this file. I'm not going to pass a narrower interface or a callback. The header already includes the desktop, and a plain reference is the smallest honest dependency.

The files get the same treatment with a small context struct. The session then builds the reporter from the desktop it already holds. The transfer engine now has to exist before the files, since the files take its transfer state. The receive-end callback goes in a wiring step.

For tests, I want a reporter built on a bare test desktop. It should show the box and return the button pressed. The modal depth should rise and fall around the call too, through the guard's StartModal and EndModal.